In the urgency-level settings, a level can be saved with positions that another console has just ended or deleted while this window was open. The same happens with the position picked for the urgent and normal time periods. The level or period then points at a position that is no longer valid. Saving should refuse any position the user newly picks if it is no longer stored and in use, and say so clearly. Positions the record already held should still save as before. The check must hold against another console ending or deleting a position at the same moment.

Today AddLevel inserts the level with whatever posts and codes the window holds. The name check and the next 序 are held under a lock until the insert commits, but nothing looks at the positions. UpdateLevel calls Sql::UpdateChanged directly, outside any transaction, and writes 岗位 and 岗位编号 as given. SavePeriods already runs in a Sql::Transaction, but it only guards against the rows having changed meanwhile, and it returns a bool, so there is no way to report a different kind of refusal. The position lists are filled when the window opens, so a position ended or deleted after that can still be saved.

The fix is to check positions against 岗位信息new by 岗位代号 using Sql::CodesNotStored with Sql::Holding::LiveRow. That is the same helper the seal, contract-type and route-link saves are starting to use. Because it holds the rows it reads until the transaction commits, another console's end or delete of one of those positions waits for this save instead of slipping in between the check and the write. For that reason UpdateLevel needs its own Sql::Transaction around both the check and the UpdateChanged call. The early return then happens before any write and leaves nothing behind. I use LiveRow rather than AnyRow here. The seal code uses AnyRow because its register can list ended positions, but the level and period pickers probably offer only live ones, so an ended position picked anew is a refusal.

Only positions picked anew are checked. A level's codes are joined with "|", so I split both the read codes and the new ones, skip empty parts, and keep each added code once. If a level already holds a position that has since been ended, re-saving it (say, to change 时限) should still work. Checking the whole list would block that. A level with no posts stores no codes at all, mirroring CodesValue, so it needs no check. For AddLevel, everything is new, so I pass an empty read string. The check goes after NameTaken and inside the transaction AddLevel already holds for the insert.

For the periods, I collect the post of urgent and normal when it is non-empty and differs from what was read (compared with Sql::Same as text), without duplicates. If any of them is gone, the save returns before either row is touched. SavePeriods then returns a three-way result of Saved, ChangedMeanwhile or PositionGone instead of bool. The existing ChangedMeanwhile paths map straight over.

Other code has to follow. LevelSave needs a PositionGone value, and the period result type has to be declared wherever SavePeriods is declared. Every caller of SavePeriods that tests the bool, and every switch over LevelSave, still needs a look so the window can show a message that a chosen position is no longer in use. It probably should also reload the list.

Tests should cover these cases:
- Adding a level with an ended or deleted position gives PositionGone, and no row is inserted.
- Updating a level that keeps an already stored ended code while changing hours saves.
- Ticking a new ended code gives PositionGone and leaves the row unchanged.
- A level with no posts saves without any lookup.
- A period save where the post is unchanged saves even if that position has been ended.
- A period save with a newly picked deleted post gives PositionGone, and neither period row is written.
- With two connections, ending a position waits while a save that holds it is open.